The command-line tool and the desktop program each write their own wording for the same situations. One case is no keyboard being found, another is a keyboard that is not answering. The texts may drift apart. The tool's messages should come from one shared place, so the wording cannot diverge and users see the same words in both.

Right now noKeyboard writes the literal "No TQ260 keyboard found." to context.err, and notAnswering builds "The keyboard is not answering: " plus the reason plus a period. The profile commands are being moved onto shared texts at the same time: noProfileNamed, and profileRefusal in place of the local switch. So I'd like these two keyboard messages to come from the same shared messages header as well, probably config/shared_messages.h. noKeyboard will stream kNoKeyboardText, and notAnswering will call notAnsweringText(what). The tool keeps appending its own newline, because the shared text carries no line ending. The exit codes tool_exit::kNoKeyboard and kNotAnswering stay as they are.

I need to check that the shared texts match the old ones, including the trailing period after the reason. Otherwise scripts that grep stderr would change quietly. A test should pin the exact stderr output of both functions, newline included, together with their exit codes.